Formatting across the sources is inconsistent. Some lines run well past the column limit, continuation arguments are aligned under the opening parenthesis, and braced initializers have no inner spaces. The code should match one consistent formatter style so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

In the fake browser, the constructor's initializer list and two calls in Move run past the column limit: the record call and the setGeometry call that converts twips to pixels through TwipsPerPixel. The other sources have different habits, such as arguments aligned to the open parenthesis, ternaries indented deeply, and braced lists without inner spaces. This looks like a style configuration that is not being applied consistently. The fix is to reformat everything with one style, using a fixed continuation indent, the initializer list on its own line, and spaces inside braces. Hand-tweaking individual lines would drift again.

Only whitespace and line breaks change. The arguments, their order, the lastMove assignment and the object name stay as they are. I need to check that no string literal or macro argument gets split in a way that changes meaning. The existing tests for Move and the fixture should pass unchanged, and no new test is needed.